Choosing network play in the welcome dialog does nothing useful today. After the player fills in the fields and confirms, a notice says multiplayer is temporarily unavailable, and the player is put back in the menu. The game should host or join a table between machines and go on to the game itself. It should also send moves, deals and chat, and close or leave the table when the game ends.

Right now TForm1::Welcome returns early when accepted->network is set. It shows a notice built from msg::Multiplayer and msg::IsTemporarilyUnavailable, so no game starts. The menu window test ANetworkGameSaysItIsNotThereYet pins that behaviour. It fills Edit1–Edit3, clicks Button1, expects a modal with objectName "NoticeWindow", and expects Scene::Menu to still be showing. Once Welcome hosts or joins through a net game object, that expectation no longer holds, so the test has to go. Keeping it would assert the very gap I'm closing.

The wiring will reuse the session logic the headless NetParticipant already has. NetParticipant moves to a shared machine session, so the window and the tool drive host and client the same way instead of each branching on host_/client_. A host that cannot open the port gets an error message and stays in the menu. The net state is reset before and after a failed setup. StartGame should fall back to a local GameKind when the table can't start. The table tick should drain the session, and FinishGame and LeaveGame should leave the table. A real replacement test would need sockets and a second machine, so it probably belongs with the netplay tests rather than this menu fixture.